The program still needs Qt just to decide where its config.ini lives. The rest of the program is moving off Qt: the serial link, the command-line entry point and the port listing are being rewritten on the standard library. This module is one of the remaining Qt pieces, so the command-line build cannot drop Qt.

The lookup should keep its current behaviour without Qt, on Windows and on Linux:

1. The KORVANE_CONFIG environment variable wins.
2. Otherwise use a config.ini beside the executable, if it can be written there.
3. Otherwise use a per-user "korvane" folder, which is created if it is missing.

Today defaultConfigPath returns KORVANE_CONFIG when that variable is non-empty. Otherwise it builds applicationDirPath() + "/config.ini". If that file exists, it uses it when the file is writable. If the file does not exist, it uses it when the program folder is writable. Failing both, it takes QStandardPaths' GenericConfigLocation plus "/korvane", mkpaths that folder and puts config.ini there. QCoreApplication, QFileInfo, QDir and QStandardPaths all stay in only for this. applicationDirPath also quietly relies on an application object existing. I want the same three-step order on plain std::filesystem and the system APIs.

For the program folder I use GetModuleFileNameW on Windows. A path can exceed MAX_PATH, and a full buffer means truncation, so I loop and double the buffer until the returned length is strictly below its size. Zero means failure and gives an empty path. On Linux I read the /proc/self/exe symlink, and an error gives an empty path. I make this function callable from outside, so it probably needs a declaration in the header, and I should check whether other callers used applicationDirPath for the same purpose. When the folder is empty, I skip the beside-the-program step and go straight to the user folder.

Writability is the subtle part. On POSIX, access(W_OK) answers the question well enough. On Windows, the ACLs decide, and the attribute-based checks do not reflect them, so I actually try. For an existing file, I open it with GENERIC_WRITE and OPEN_EXISTING, sharing read and write so an open editor does not make it look read-only. For the folder, I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. A leftover probe of the same name would make CREATE_NEW fail, and the code would then fall back to the user folder. That is a conservative failure, not a wrong write.

For the user folder I want to stay where Qt put things. On Windows that means LOCALAPPDATA, falling back to USERPROFILE\AppData\Local. On Linux it means XDG_CONFIG_HOME, taken only when it starts with '/', since relative values are to be ignored. Failing that, it is $HOME/.config. The Windows variables, including KORVANE_CONFIG, are read with _wgetenv so that non-ASCII paths survive. If neither home variable exists, the result is a relative "korvane/config.ini", resolved against the working directory. That is odd but no worse than having no config path at all. The create_directories error is swallowed through the error_code, as mkpath's result was ignored before.

Two smaller points. The settings accessors only change spelling to the fs alias. The include of the platform headers has to stay after any Asio include in units that pull in both, because of winsock2 ordering, but this file includes no Asio. Callers probably no longer need to build a QCoreApplication before asking for the path, which is worth checking in the entry points.

Tests should pin down several cases:
- A set KORVANE_CONFIG is returned verbatim, and an empty one is ignored.
- A writable program folder yields config.ini beside the executable.
- An existing but read-only config.ini beside the executable forces the user-folder path.
- A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config.
- The korvane folder exists after the call.
- The folder probe leaves no file behind on Windows.